With many windows open (for example hundreds of spare tabs), the tab band keeps growing with its rows until it takes over the frame, and the page area is squeezed out. The band should stay at a sensible share of the frame's height, with further rows reached by scrolling. One row should always show, and the band should shrink when the frame is made smaller. The increase and decrease tab-space commands should make each step visible.

Today growTabBand sets the band's minimum height to the strip's heightForWidth plus some twips, with no upper bound. fitTabBand adds the band frame's margins, measured from current heights, to that. openNumbered and openAppended call fitTabBand straight after inserting a tab. increaseTabsSpace and decreaseTabsSpace step by 50 twips from the strip's full height, not from what is on screen. So a large tab count grows the band without limit, and a step that changes only scrolled-off rows is never seen.

I will route every minimum-height change through one clamp. The limit is a third of the window's height, but never less than one row plus the margins. The margins come from sizeHints, because the current heights may not be settled yet. The increase and decrease commands will step from the band's shown height. An event filter on the window will reapply the clamp on resize, which is why the header needs a protected eventFilter override. The strip itself has to scroll, and that belongs in other code. Tests should check that a 560-pixel frame stays at 560 with 203 tabs, that the band stays at or under a third of it, and that a decrease never goes below one row.